When the idle scheduler picks the maintenance job, nothing happens. It falls straight through to the no-op case, so periodic maintenance never runs. The application setup should be able to supply maintenance work that runs at that point. Without it, that housekeeping never gets done.

Right now the idle timer's lambda takes the next job from `dm.idleJobs()`. It handles version checks, web checks and the rest. `IdleJobs::Job::Maintenance`, though, is stacked directly on top of `IdleJobs::Job::None`, so it breaks without doing anything. The scheduler believes maintenance has run, but no work is done. The work to do probably differs between builds or products. `runApplication` already receives an `ApplicationParts`, so I want the maintenance action to come from `parts`, as an optional callable taking the `dm`. I don't want to hard-code it here in the switch.

The lambda has to capture `parts` by reference. That is fine because `runApplication` runs the event loop while `parts` is still alive. I add a `maintenance` member to `ApplicationParts`, and that struct's definition still needs a look. The member may be left unset, so I check it before calling. An empty member must behave exactly like `None` does today. A test should confirm the callback receives `dm` when the maintenance job is taken, and that an unset callback does not crash.